Nodes from LinkNewArray cannot be indexed as an array: each node is a separate allocation, so treating the result as a block of count nodes is wrong. Callers want one contiguous block of linked nodes, with a clear way to release it. LinkUnlink's ownership of the node it returns also needs documenting.

Today LinkNewArray calls new once per node and prepends each node, so it returns a chain of count scattered allocations. The header says to release it with LinkFree. The chain walks correctly, but indexing the result as an array is undefined, and that is what callers want. I will allocate a single value-initialized block with new LinkList[count](). I will link array[i].next to array[i + 1] and leave the last next null. For a count of 0 or less, it returns null. I could keep separate nodes and hand back a side array of pointers, but that means more allocations and still leaves no real array.

A block from new[] must be released with delete[]. That is why I add LinkFreeArray and document that the block is never freed node by node. LinkFree probably deletes each node, so any existing callers that pass these arrays to LinkFree need a look. So do callers that remove single nodes from such an array. I will also document that LinkUnlink detaches the node it finds, sets its next to null, and leaves it to the caller to free with LinkFree.

Tests should check that array[i].next equals &array[i + 1], that the last next is null, and that every data pointer is null. They should also check that LinkCount equals count, that 0 and negative counts give null, and that a count of 1 gives a single node whose next is null.